When a program ends with a database component still connected, nothing closes it while the client library is still loaded, so active transactions are left hanging. Databases created on the main thread should be closed as that thread ends, each active transaction ending by its own TimeoutAction, as a normal close would.

Today TFIBDatabase registers itself in DatabaseList on construction, but nothing acts on the databases still connected when the program ends. By then the client library may already be gone, so a later close has nothing to talk to. I want a hook that runs as the main thread ends and calls ForceClose on each database still connected. I will copy the candidates out of the locked list first, so the closing happens outside the lock. Errors are swallowed because no one is left to report them to. I only close databases made on the main thread. Another thread's database may still be in use while the main thread ends, so closing it would pull it out from under that thread.

To make that test cheap, the header needs a fMadeOnMainThread member, set from IsMainThread() in the constructor and exposed as MadeOnMainThread(). The AtMainThreadEnd registration has to happen once, and only once a main-thread database exists. A function-local static initialiser does both. A test should check three things. A connected main-thread database is closed at the end, and its transactions end per TimeoutAction. A disconnected database is left alone. A database made on another thread is left alone.